On a nearly full disk, the version store can keep versions until no room is left for the document's next save. When a save then needs more room than is free, it fails, even though old versions on the same disk could be deleted to make space. Saving the document should always come first. A version should be kept only when room for another save remains beside it. On a disk the store shares, old versions should give way so that a save can go through.

Today `keepLocked` makes the version folder and copies the replaced file whenever the kept file is damaged or missing. It has no idea how much room is left. In `replaceFile`, a copy that runs out of space is logged, its partial file is removed, and the save stands. So the store can fill a home disk until the next save has nowhere to write. `keepVersion` has the same gap. When it fails, it should also leave the document untouched, including its change time.

I plan to check room inside `keepLocked`, before `makeFolders` and the copy, and to throw ENOSPC when keeping the version would leave less than a save's room for the document's current size. The copy's own cost depends on the case. A file just replaced on the same file system as the store gives its blocks over to the version, so that case costs nothing extra, and a new `replaced` flag tells the two cases apart. `freeBytes` and `onSameFileSystem` do the measuring. `freeBytes` walks up to the nearest existing folder and reports the maximum when statvfs fails. Before `write`, `replaceFile` calls a noexcept `makeRoom`. It deletes the oldest versions of any document until the save fits or none are left. It must not throw, because failing to trim versions should never block the save.

The disk test should run four saves in a row. The first has room to spare, the second has one and a half times the file's size free, and the third saves again with no new filler. The last has half the size free, which only deleting versions can cover. Each save should leave the file's pixels correct and no unfinished copy behind. The version count should be one for the first three saves and zero for the last.